The command-line forecast always runs as if no diet were entered. The results heading has no diet line, and there is no way to forecast with the typical US diet or with one of the user's stored daily or weekly diets, alone or averaged over a range. The program's own "Compute Results from Data Entered" path can do all of this. Export also leaves out the user's stored diets. I want `forecast --diet` (typical, daily:N, weekly:N, daily:N-M, weekly:N-M) with an optional `--prorate`, plus a diet summary in the output and a list of stored diets in export. Without these, scripted forecasts cannot be checked against the program's diet results.

Today `forecast` opens a session, runs `prepareForecastInputs` and computes the results. The text output passes an empty `DietHeading{}` to `mainResultsText`, so no diet ever reaches the results heading. `exportUser` dumps only `recordJson(session.CurrentUser)`, so the stored diets that sit next to the user record are not listed. There is also an ordering trap in `openForecastSession`. When the data folder lacks the rate tables, it points `session.DataFolder` at the shipped folder and returns. If I read the diet after that, I would look for the user's diet file in the shipped folder and not in the user's own folder.

So I will move the rate-table fallback out into its own step, `findRateTables`, and call it after the diet is chosen. `forecast` then runs `prepareForecastInputs`, then the diet (only when `--diet` is given), then the rate-table fallback. The food library gets the same treatment: if the data folder has no copy of it yet, I load the shipped one, then build the display names.

I will not compute diet totals myself in the CLI. I will follow the road the program takes. First I parse the request into a `DietViewChoice`, exactly as the choice screen would fill it. Then I set `ComputeResultsPath` to 1 and `DietCompareMode` to 0 and call `prepareDietChoice` and `loadDietFile`. Next comes either `assumeTypicalDiet` or `viewDiets`. After that I call `calorieSummary`, `fillLinePortions` and `prepareDietTotals`, and finally `takeDietForForecast` with the prorate flag and whether supplements are on. Going through the same steps means averaging over a range, demo handling and prorating behave exactly as they do in the program. Any notice from `viewDiets` goes to stderr with the `quorvel-cli:` prefix, so it stays out of the JSON on stdout.

Parsing needs care. "typical" stands alone. Anything else must be "daily" or "weekly", then a colon, then one number or two numbers joined by a dash. Each number is checked as all digits and at most five characters before `std::stoi`, so an overlong value gives a clear CliError and not an exception. The first number must be at least 1. Neither number may exceed `kMaxDailyDietNumber` or `kMaxWeeklyDietNumber`, depending on the kind. A single number fills `dailyNumber` or `weeklyNumber`, and a range fills the First/Last fields. There is also the demo diet file. With `--demo`, if the data folder lacks it, I fall back to the shipped folder. For "typical" outside demo mode, a missing demo file becomes an error telling the user to start the program once. A chosen diet with no lines is an error too. `--prorate` must require `--diet`.

The output changes as well. Text results now use `dietHeading(session)`. JSON gains a "diet" block with these fields: the title, the line count, diet and average calories, the prorate factor, supplements, drinks per week, sugar, antioxidant load and the day's totals. The totals walk `food_format::kFields`, skip the code, name, portion and spare fields, and rename the fat, carbohydrate and protein fields to percent names. Export adds "diets", read from the demo diet file in demo mode and from the user's diet file otherwise. It groups lines by kind and number through a map keyed on (0 or 1, number), so daily diets come first by number and weekly diets after, whatever order they were saved in. Each line keeps its 1-based file record. A line whose number is not positive is skipped as damaged.

Tests should pin the export grouping with interleaved daily and weekly saves. They should also cover the member count growing by one and an empty "diets" array for a user with no diet file (which probably relies on `readDietLines` treating a missing file as empty; I still need to check that). For forecasts, tests should cover rejecting a malformed `--diet`, `--prorate` without `--diet`, and a diet forecast whose JSON carries the diet block.